When a user chooses Stop syncing and then quits right away, the password removal it queued can be cut off at exit, so the password stays in the secret service. The program should give that removal a short moment to finish before it ends. It should never hang on a locked keyring that prompts and gets no answer.

Today sync_disconnect hands the password forget to the runtime's blocking pool and returns at once. After the event loop, end_process calls std::_Exit, so it does not wait for anything still queued or running. A forget that is still in flight is simply lost. The DriveSync state already tracks this with forget_mutex, a forgets_pending count and the forgotten condition variable. So I can add a bounded wait to this header next to sync_disconnect: block on the condition until the count reaches zero or the limit passes, and return whether it reached zero. When there is no DriveSync state there is nothing to wait for, so it returns true. An unbounded wait is wrong, because a locked keyring may prompt with no one left to answer and the process would hang.

The run routine calls it after app->run() with a two-second limit. If that runs out, it writes a line to stderr saying the password is still in the secret service. The end_process comment needs updating to say this one wait happens before it. The header needs <chrono>. A test should hold the keyring, disconnect, and expect a short wait to return false. After release, a long wait should return true, and the password lookup should then come back empty.